Screen reader users tabbing through dialogs often hear a field announced without the text of the caption that sits next to it. Every captioned field built by the shared dialog helpers should carry its caption as its accessible name, so blind users know what each control is for.

Today buddyLabel and addRow make a QLabel and call setBuddy on the field. That gives the label's mnemonic a target, but the buddy link alone probably does not reach a reader listening to every widget type we use. So a field can be announced with no name, or only with its contents. Because these two helpers build most captioned rows, fixing them here covers many dialogs at once. I want one shared helper in platform, AccessibleNames::nameByLabel(label, field), that keeps the buddy link and also names the field from the caption. The other option is to set setAccessibleName by hand on each field in every dialog, which leaves copies that drift. Only the helper should decide how ampersands and later caption changes are handled.

Some callers outside this file that call setBuddy directly, such as the caption helper elsewhere, the CSS element list and the image-map lists, switch to the same call. Fields with no caption label get an explicit name instead. The helper's own behaviour needs a look too: whether it strips the mnemonic "&" and whether it follows setText changes. A test should build a row through addRow and check that the field's accessible name equals the caption without the ampersand, and that label->buddy() is still the field, so Alt-mnemonics keep working.